Deleting thousands of objects from a page, or undoing that delete, is far too slow. It gets worse with the square of the number of objects, because each element is taken out of, or put back into, its container separately, and each time it is looked for among thousands of siblings. Deleting and restoring many objects should take time roughly in proportion to their number. Mutation reports, undo placement and the final child order must stay exactly as they are now.

Today KRPage::deleteObjects calls removeChild on each object's DOM element in turn, after recording its parent and next sibling. Undo calls insertBefore, or appends, in turn. Each of these calls searches and shifts the parent's child vector, so when thousands of siblings live in one container, the total cost is quadratic. The edit benchmark's growth targets probably show this.

I want batch forms on DOMNode. placeChildren takes a list of placements. Each placement is a child, a reference node and an `after` flag. removeChildren takes a list of children and returns, for each one, the sibling that followed it when it was removed. Internally the work runs on a doubly linked chain of the children with a pointer-to-entry map, so each move is constant time. The vector is rebuilt once, in a private finishBatch, which then sends the collected DOMMutation reports.

Giving callers a single bulk "set children" call would be simpler. I am not doing that, because observers expect the same reports, in the same order, as the one-by-one calls would produce. The reports are sent only after the final order stands.

There are several edge cases. A reference that is null, or is no longer a child at that point, means the start for an `after` placement and the end otherwise. A child that would go before itself is skipped, as insertBefore skips it. A child that canInsert rejects is also skipped. The returned bools let undo know which placements were made.

KRPage needs to group elements by container, once on delete and once on undo. The benchmark should record per-command milliseconds as counters.

Tests should pin down the following:
- the batch results give the same final order as sequential insertBefore/removeChild;
- they give the same reports;
- the followers they return are correct;
- delete followed by undo restores the original document.